All app headers sit in one flat app/ directory, so it is hard to see which module owns what, and names like fleet_ops, matrix_actions and prompts no longer say what the files do. Group the headers into subdirectories by area, give the unclear ones clearer names, and keep every file building.

This file is one of the detail translation units in tarnwick::app::detail. It includes a flat set of app headers: accounts, fleet_ops, heatmap, homes, key_changes, matrix_actions, openers and routing_detail, plus model/calendar. Once the headers move into area directories, each include here has to point at the new path. accounts goes under accounts/, heatmap under history/, homes under homes/, openers and routing_detail under input/, key_changes under key_changes/, the matrix header becomes matrix/navigation, and fleet_ops becomes servers/health. The set of headers stays the same; only the paths and two names change. I am also putting the includes back in alphabetical order.

The same renames reach many other files: prompts becomes input/prompt_table, collector goes to history/, ingest and remote_jobs go to jobs/, keyring goes to keyring/, and confirm_targets goes to core/. Privilege and sudo_passwords appear to be folded into jobs/endpoint and servers/server_settings, so I still need to check that each file that used them gets the right replacement. Any dangling old path should fail the build, so a clean compile of the app and the unit tests is the real test here. No behaviour changes.